The Tarnisk main window only opens and saves its own MSK layouts. Choosing a CIF file in File > Open does not load it as a layout. It pops up a modal text listing of the file and returns with nothing usable to edit. GDSII files cannot be opened at all, and Save As always forces an .MSK extension. Users who exchange designs with other tools need File > Open and Insert to read GDSII and CIF files as real layouts, and Save As to write GDSII as well as MSK. The CIF text listing should still be reachable from the CIF form.

Today `Tmdiframe::OpenLayout` checks the path with the file-local `EndsWithCif`, a case-insensitive "CIF" suffix test on names longer than four characters. A match hands the path to `cifForm_->ViewFile`, calls `ViewAll`, and returns false, so the layout is never filled. Every other path goes to `OpenLayoutFile` with Open or InsertBeside, and success is judged from `state_.LastError == 0`. Saving goes straight to `SaveLayoutFile`. `SaveAsCommand` offers only "Layout (*.MSK *.msk)" and rewrites any extension other than .msk to MSK. That makes GDSII unreachable from the GUI even though the session layer now has readers and writers for it.

The session header now declares `OpenAnyLayoutFile` and `SaveAnyLayoutFile`. Both pick the format from the extension, with MSK as the fallback. The open function returns whether the file was read whole, and it reports dropped items and reader warnings through the status line and a "Warning" message box. So I should not branch on extensions in the frame at all. `OpenLayout` calls `OpenAnyLayoutFile` with the same read mode and uses its result as `ok`. `SaveLayout` calls `SaveAnyLayoutFile`. `EndsWithCif` goes away because nothing uses it. Dispatching in one place keeps the CLI `convert` command and the GUI on the same rules, which matters more than a small GUI-only switch.

The existing handling after the read stays as it is: insert marks the layout modified, a successful open sets the title to the path, and `ViewAll` runs. Because `ok` now means the file was read whole, a GDSII or CIF file with dropped content will not take over the caption. That matches what the MSK path did when `LastError` was set. The CIF viewer does not disappear. The CIF form gains its own "View a CIF File..." button, so the listing stays available without hijacking Open.

For the dialogs, the Open filter lists a combined "Layouts" entry covering all three extensions first, then each format separately, then All files. Save As gets two name filters held in constants, `kLayoutFilter` and `kGdsFilter`, so that `selectedNameFilter()` can be compared exactly against them. I only offer MSK and GDSII for saving; CIF output stays with the CIF form's converter.

The extension rules in Save As need care. If the GDSII filter is chosen and the name does not end in .gds, I replace the extension with "gds". If the MSK filter is chosen, I keep .msk and also .gds, because someone who typed "x.gds" while the default filter was selected clearly wants GDSII. Anything else becomes MSK. The comparison uses the lowered extension, so "X.GDS" counts too. The overwrite check runs after the renaming, so it looks at the name actually written.

The tests should cover three things. Viewing a CIF through `ViewFile` lists it modally and leaves the box count unchanged. Saving the inverter example to a .gds path succeeds and clears the modified flag, reopening it gives the same box count, and `currentFileName` becomes the GDS path. Opening a small CIF with one `L CMF` box yields a single metal box at the expected rectangle.